Printing a report cannot include the evaluation of the measurement. When the evaluation panel is in use, the printed page should be able to carry its verdict beside the report header. The charts on paper should show the evaluation marks only when that block is printed, so a page without the block looks as it always has.

Today ActionFilePrintExecute fills the page data with the compression and leakage flags and then takes the chart pictures straight from DiagKomp and DiagLeak. Once the charts carry evaluation marks from the panel, those marks would go onto paper even when no evaluation block is printed. Before the chart pictures are taken, I first let SetPageEvaluation decide from CheckBox5 whether the page gets the block and its lines. If PrintEvaluation stays false, I clear the marks with MarkEvaluation(..., nullptr), take the pictures, and then call UpdateEvaluation so the screen gets its marks back. I do not keep a second, unmarked copy of the charts, because that would mean rendering everything twice.

UpdateEvaluation does nothing while the panel is hidden, so restoring the marks costs nothing when the feature is off. It probably needs checking whether MarkEvaluation with a null argument also triggers a repaint before the grab. A test should pin down two cases: with the block off, the printed chart pictures carry no marks; with it on, the page gets the evaluation lines.